Writing a sitemap should not force a full copy of the scanned entry list. The scanner now stores its entries in a differently allocated container, and the sitemap writer only accepts a plain vector. Scans can be large, so the writer should read the scanner's list in place.

Today `WriteSitemap` and the helper `FolderPages` both take `const std::vector<clCompositionFolder>&`. The scanner's list now uses a huge-page allocator, so its type no longer matches. The only way to hand it to the writer is `getEntries()`, which copies every entry first. Neither function owns or grows the list. They only walk it, and `FolderPages` picks entries by index. I could template both on the allocator or add an overload, but a `std::span<const clCompositionFolder>` is simpler. It takes any contiguous storage without a copy and keeps the code out of the header. The header then needs `<span>`.

A span does not own its data. I still need to check that `WriteSitemap` does not keep `entries` in a member beyond the call. A braced list no longer converts to a span of const elements under C++20. So `TheDateIsTakenPerFile` has to build a named vector first, and any other call site passing a braced list needs the same fix. In the scan test, `entries()` now has a different allocator type from a plain vector, so it cannot be compared with `EXPECT_EQ` directly. That test should compare `getEntries()` instead. The sitemap tests should show the output is unchanged, and one could pass `scanner.entries()` straight to the writer.